When a root-finding function cannot be used, the user sees only raw interpreter text. A syntax error such as an unclosed parenthesis shows Lua's message with no plain explanation. A function that yields no value at any node is worse: the calculation still replaces the plotted values and the roots table with an empty result, and the reason sits only in a side message. Both failures should raise an error that starts with a plain-language sentence, where one exists, before the interpreter's words. In both cases the previous results should stay visible, as they already do for other failures.

Right now CalculateFunction loads the task's function inline. A simple script goes through LoadExpression, and a full Lua text goes through LoadScriptFromString and then PrepareFunction("fct"). Any exception from these calls reaches the user unchanged, as in "Fehler in LoadScriptFromString(): Syntaxfehler in Script …". After loading, SampleAndFindRoots samples into FSpareX/FSpareY, swaps them into FValueX/FValueY and searches for roots. Only then does ExplainMissingValues look at FValueY. If no node has a finite value, it evaluates the first node once more, builds FNoValueMessage from that error and returns normally. By that point the old values are already gone and the run counts as a success, even though it found nothing. That contradicts the promise that a failed calculation leaves the previous results in place.

I'll move the loading into its own LoadFunction and wrap it in a try block. ECalculationAborted has to be rethrown untouched, because a stopped calculation has its own contract and must not turn into an ordinary error. So it gets its own catch clause ahead of the general Exception handler. Any other Exception is rethrown with WithPlainSentence applied to the function script and the original message. That helper can look at the script, recognise the kind of mistake, and put a sentence such as the one about an unclosed parenthesis in front of the interpreter text. When it has no sentence for the error, it should return the message unchanged. I prefer this to translating the error at the display layer, because the calculation is the place that knows the script, and every caller receives the same message.

For the no-value case, the check has to run before the swap, not after the whole calculation. So ExplainMissingValues moves into SampleAndFindRoots, right after the second CheckCancelled and before FValueX/FValueY are swapped. It takes the spare vectors as parameters instead of reading the members. It keeps its early return for an empty vector or for any finite value. Once it has built the message, it runs it through WithPlainSentence as well, stores it in FNoValueMessage and throws it. Because the throw happens before the swap and before the root search, the shown values, the roots table and the root vectors all stay as the previous run left them. NoValueMessage still reports why, since FNoValueMessage is set before the throw.

The header comments need to match. Execute should list "no node has a value" among the failures that leave previous results. NoValueMessage should say that a plain sentence may come first and that the calculation raises the message. The private declaration changes to the three-argument ExplainMissingValues, and LoadFunction is added. Callers that treated an all-NaN run as a success and then read NoValueMessage probably need a look, because they will now get an exception instead.

For tests, the existing compile-error case in FailuresLeaveThePreviousResults should expect the message to start with the plain sentence about the unclosed parenthesis. A "\r\n" should follow it, and then the original "Fehler in LoadScriptFromString(): Syntaxfehler in Script" text, with the script text still present. The cases that expect a NoValueMessage should now also expect an exception, and after it ValueX and the roots table should be unchanged from the run before. An aborted calculation should still come through as ECalculationAborted.